Today, when the audio thread changes a parameter (for example, incoming MIDI switching steps and the octave in Brimmel), it goes through the normal notify-the-host path. That path takes locks and tells listeners right there on the audio thread. The audio thread should be able to store a parameter value immediately and without allocating. The host and listeners should still hear about each change, but later, from the message thread.

Right now `processBlock` calls `setParameterNotifyingHost` for each MIDI write. That calls `setValueNotifyingHost` on the parameter, so the framework's notification, locks and all, runs on the audio thread. The store itself is already an array of atomics, so writing the value is cheap. Only the telling is the problem. I'll add an audio-thread variant. It does nothing for an out-of-range index, stores the value, raises a per-parameter atomic "due" flag and raises an overall flag. A flush on the message thread swaps the overall flag off and returns early if nothing is pending. Otherwise it walks the parameters, exchanges each flag off, and sends the current value to the listeners. Because the value is read at flush time, repeated writes collapse into one notice carrying the last value. Changes come out in index order, not in the order they were written.

A timer drives the flush. It is started only when a MessageManager exists, so command-line use still stores values, and the destructor resets it first. Existing Brimmel MIDI tests now have to flush before they see changes, and they expect octave before step. The new test should check several things. The writes allocate nothing. Values are readable at once. No listener hears anything before a flush. A flush reports {0, 0.2} and {1, 0.8}, ignores the invalid indices, and fires no gestures. A second flush adds nothing.